Warehouse screens such as the period summary still reach their sibling forms through the application-wide form registry. That ties the warehouse code to every other module in the program. Each area (warehouse, invoices, tyres, registries, worksheets, schedule, sales documents) should get at its own forms through a registry that belongs to that area. This way modules build and change independently, and nothing visible to users changes.

TfrmRiepilogo reads the tipologia from frmMenuRiepilogo when FormShow runs, and hides that menu's lblAttendere in FormClose. Both go through forms(), the global accessor from app/Forms.h. So this one summary form pulls in the whole application's form list just to reach a warehouse menu. The other warehouse files have the same dependency, and so do the invoice, tyre, registry, worksheet, schedule and sales-document files. I'm switching this file to formeMagazzino() from warehouse/FormeMagazzino.h, the same accessor the rest of the warehouse code moves to. I'm not passing the menu form in as a constructor argument. The per-module accessor keeps call sites shaped the same, and the change stays mechanical.

I'm also sorting the includes: RiepilogoPeriodo.h moves into alphabetical order, and the new header goes in its place. The behaviour must stay exactly as it is. A test should check that showing the summary still loads the inventory for the tipologia typed in the menu. It should also check that closing it clears the list and hides the "attendere" label. One thing still needs a look: whether frmMenuRiepilogo is actually registered in the warehouse registry. If it isn't, this file won't compile.